Reading from or writing to 7-bit address 0x7F should reach the modem like any other address. It probably fails locally as an argument fault today. 0x7F is a legal address, so a caller whose device is absent there should get the modem's own refusal, not a local error.

The library test already checks refusals. A read at 0x11, where nobody answers, returns I2CMODEM_REFUSED. After it, i2cmodem_status reports I2CMODEM_STATUS_NO_SLAVE, with the German text "Slave reagiert nicht". Nothing checks the top of the address range, though. I suspect the library's argument check uses an exclusive bound where it should be inclusive, so 0x7F counts as out of range and never reaches the modem. That check still needs a look, and I should fix the bound there rather than special-casing 0x7F. The next value, 0x80, must still be an argument fault.

In the test, I'll put a read at 0x7F just before the 0x11 read and expect I2CMODEM_REFUSED, with a message saying the highest address is no argument fault. That pins the boundary without disturbing the 0x11 status and text checks that follow. In the simulated program, the record that StartListening returns for Done now passes {} instead of 0 in its middle field. That probably follows a change to that field's type, and I still need to look at what else depends on it.